Two things in the recorder window need fixing. Pressing start with no input device chosen shows a bare "no device selected" warning. It does not say where to choose one, and it leaves the focus where it was. Also, after a recording stops, the level bars and spectrum stay frozen on the last block, so a stopped input still looks like it has a level. The warning should point at the device box. The displays should return to their at-rest look.

Right now OnStartStopPressed hands every press to engine_->Toggle() unless there is no engine or the state is Finishing. The recorder refuses a start with no device and the window shows its result, which is only "没有选择硬件设备!". I want to catch the case in the window first: the state is Idle, no scheduled start is pending, and no device is chosen. Only the window knows the choice is made in cboDev. So a new PointAtDeviceBox sets the focus on cboDev and then warns with NoDeviceMessage plus a line naming the "设备" box. It sets the focus before the modal box so the focus returns there when the box closes. A pending scheduled start still falls through to Toggle, because pressing then cancels the schedule.

On the displays side, OnTick draws only while the state is Recording or Paused, so the pictures keep the last block. I will add a displaysLive_ flag to the header and a ShowIdleDisplays member. Once the state leaves Recording/Paused for anything but Starting, it clears the VU and spectrum surfaces, zeroes the meters and resets the smoothers. It does this once per recording, not on every tick. The waveform keeps its last block. Tests should check the new message text and that the focus lands on cboDev. They should also check that picVUL, picVUR and picFreq match their look before recording once a take stops.